The station dialog forgets how the operator set it up. Each time it opens, in the same session or after a restart, "Units at once", "Fixed waits" and "Settle (ms)" go back to their defaults. A bench that always runs, say, three units at once with a longer settle has to be set up again every time, and a missed setting quietly changes how units are flashed. Fleet plans already reopen with their last choices. The station should do the same: a run's choices are kept in the settings file, and everything else in that file stays as it was.

Today the window keeps one set of "last run with" choices, and only for fleet runs. CQuorvikDlg has kKeyFleetAtOnce, kKeyFleetWaits and kKeyFleetSettle, which StoredFleetAtOnce and its neighbours read through StoredWholeNumber, and WriteChangedSetting writes them back. The station has nothing like this. StationSetup starts parallel at a literal 4 and waits at {true, kDefaultSettle}, and the dialog probably builds its spin box and waits box from those values every time it opens. So whatever an operator picks lasts only as long as that dialog.

I don't want to copy the three fleet constants and their helpers once more for the station, and partly again for recovery. I'll turn the fleet keys into a small ChoiceKeys table chosen by KeysOf(UnattendedRun): FLEET_* for fleet, STATION_AT_ONCE, STATION_WAITS and STATION_SETTLE_MS for the station, and only RECOVER_WAITS for recovery. Recovery writes one device that is already in its loader, so it has no count of units at once. Its count and settle keys are null, and StoredWholeNumber returns nullopt for a null key, so callers fall back to their defaults and need no special case. StoredFleetAtOnce becomes StoredAtOnce(run, fallback, most). I keep separate keys per run and don't let the station reuse the fleet's. They are different jobs, and a choice made in one should not carry over to the other.

On the dialog side, the literal 4 becomes kDefaultUnitsAtOnce, and kMaxUnitsAtOnce (64) sits beside it as the spin box's upper bound, which is also the "most" passed to StoredAtOnce. A stored count outside 1..64, or text that is not a number, falls back to the default. CStationDialog gets SetChoices(atOnce, waits), which the window calls with the stored values when it opens the dialog. It also exposes unitsAtOnceBox() so tests can read the count. The values are saved when a run starts, with WriteChangedSetting, so an unchanged file is not rewritten. Writing must leave the rest of Quorvik.ini as it is, including a leading comment line and unrelated keys such as SELECTED_IP. I still need to check that the settings writer preserves comments.

Opening the dialog may not be immediate once it has to read settings first. The test should not assume the dialog exists as soon as OpenStation returns, so it waits until stationDialog() is non-null. The fleet layout test needs the same wait for its station and recover panels. For reopening in the test I trigger view().stationAction() directly rather than pressing keys. On Wayland, once a window beside it has closed, no window need have the keyboard, so a key press could go nowhere.

The station test starts from an ini that holds a comment, SELECTED_IP, STATION_AT_ONCE=2 and STATION_WAITS=fixed, with no settle key. The dialog should open as "2 fixed 300", which also covers the fallback for the missing settle key. Then, using only keyboard mnemonics, the test turns fixed waits off with Alt+X, sets three units with Alt+O and 450 ms with Alt+E, and checks "3 ready 450". After the run, the journal says waits are ready. The ini must still begin with the comment, still hold SELECTED_IP, and hold all three station keys. The dialog, closed and reopened, must show "3 ready 450". A new CQuorvikWindow, standing in for the next program start, must show the same.

Recovery gets a matching check. With RECOVER_WAITS=fixed stored, the recover dialog opens with fixed waits. Alt+X switches them back, the journal records ready, and the ini then holds RECOVER_WAITS=ready.